The quote reader and the batch weigher each keep their own private copy of the same two CSV helpers. One finds a header column by name and ignores a byte-order mark before the first name. The other returns a record's field, or an empty text when the record is too short. Each file also declares its own "no column" marker. The copies have to be kept in step by hand, and their comments have already started to differ. There should be one shared definition next to the CSV stream code. Behaviour stays exactly as it is: same columns found, same empty fields for short rows.

Today the quote row reader has two private helpers. `columnOf` walks `header_`, strips a UTF-8 byte-order mark from the first header name only, and returns the index of an exact match or `kNoColumn`. `cell` returns `fields[column]` when the index is in range, and otherwise a reference to a function-local static empty string. `kNoColumn` is a file-local constexpr set to `static_cast<std::size_t>(-1)`. The batch weigher in the CLI code has the same two helpers, line for line, and its own `kNoColumn`. Only the comment differs: there it adds that the mark is written back as read.

Nothing is broken. The cost is duplication in code that has to agree on exactly how spreadsheet output is read. If byte-order-mark handling or short-row handling changes in one copy and not the other, quotes and batches will quietly read the same file differently. That is why I want the helpers in one place.

These helpers belong in the CSV stream module, because that is what produces the header and field vectors. I'll make them free functions there: `csvColumnOf(header, name)` and `csvCell(fields, column)`. The `kNoColumn` marker moves into the header as an `inline constexpr`, so both users see one definition without ODR trouble. I could have shared a small base class or a header-row object. But both readers only need "index by name" and "field or empty", and free functions taking the vectors keep each reader's own members as they are. Each reader keeps `header_` and passes it in explicitly. `csvCell` keeps returning a const reference, either to the record's own string or to a static empty one, so callers that bind `const std::string&` stay valid for as long as the fields live.

On edge cases, the byte-order-mark check must still apply only at index 0 and only as a prefix. A header whose first name is the bare mark then matches an empty name, as it does now. Lookup still returns the first match, so duplicate column names keep resolving to the leftmost. `csvCell` with `kNoColumn` must keep returning empty, because the reader calls it with `roundingColumn_`, `materialColumn_` and `densityColumn_` even when those columns are absent. It relies on the bounds check, not on a guard at the call site.

Beyond the two readers, the CSV header needs the declarations. It should probably also include `<string>`, `<string_view>` and `<vector>` explicitly if it doesn't already. Every `columnOf` and `cell` call in both readers gets rewritten. That includes the per-shape input lookup inside `read`, which runs once for each of the shape's inputs on every row. That per-row lookup is as costly as before, so it is fine to leave. Both files drop their local `kNoColumn`, and any other file that defined its own marker under that name would now clash. I still need to search the project for other definitions. While editing the weigher's includes I'll also put `weights/CalcShapes.h` into sorted order.

A test of the shared functions should cover several things. A name found in the middle of the header. A missing name giving `kNoColumn`. A byte-order mark on the first name being ignored, but not on a later name. `csvCell` on an in-range index, an index past a short record, and `kNoColumn` itself, the last two giving an empty string. The existing quote and batch tests with byte-order-marked and short-row input should pass unchanged, since behaviour stays the same.